The per-frame ENTER_FRAME pass costs more than it needs to. Every frame it copies the whole listener set, even when nothing changes during the pass, and it rebuilds the event's script value for each object. The pass order and semantics should stay as they are, with less work each frame.

Right now EnterFrame::dispatch assigns m_snapshot from m_objects at the start of every pass, walks that copy, and calls notifyListeners(event, false). That overload probably wraps the event as a script value per call. Most frames, though, nobody calls add or remove during the pass. So I want to walk m_objects directly by index up to the count taken at the start. Only when add or remove runs while m_dispatching is true, and no copy exists yet, do I copy the set as it stood. From then on the loop reads that copy, where entries sit at the same places. Objects added during the pass fall past the starting count, so they still wait for the next frame. The guard must reset m_snapshotTaken along with clearing m_snapshot.

For the event, I'll make the Value once in the constructor and use the new notifyListeners overload. That overload expects the caller to hold the object and set m_currentTarget, so the loop keeps a strong pointer and sets it. Tests should pin down several cases: a listener that removes a later object means that object gets nothing; an object added mid-pass waits a frame; removal of an earlier object doesn't shift later turns; and a nested dispatch still returns early.